Under a sanitizer, the session tests that fire a burst of thousands of save requests lose some of the replies. The client's receiving thread is slowed down, the OSC socket's receive buffer overflows, and UDP drops datagrams without telling anyone. Every reply in such a burst should still arrive, even when the library's thread runs slowly.

Today ListeningThread creates the liblo server thread, takes its socket fd and asks for a 1 MiB SO_RCVBUF. The kernel silently clamps that request to its own maximum, so the result is often smaller than asked for, and no return value is checked. Under a sanitizer the handler thread cannot drain the socket as fast as the burst arrives, so datagrams are dropped. UDP gives no flow control, so nothing holds the sender back.

I'll raise ReceiveBufferBytes to 8 MiB and first try SO_RCVBUFFORCE, which can go past the system cap but only succeeds with privilege, as when the tests run as root. If that call fails, I fall back to the plain SO_RCVBUF request, which the kernel may still clamp. A bigger buffer alone may not be enough when the cap applies, so the burst tests also pause for a millisecond after every fiftieth save. The tests should keep asserting that every reply in the burst of 3000 arrives.